Users can't turn off the desktop notices that report how an upload ended while the main window is not in front. The settings dialog needs a "Show desktop notifications" option that is on by default. Turning it off has to be stored and kept like any other option, so the choice survives a restart.

SettingsOptions holds the middle-column booleans (OptCopyToClipboard through OptEnableLogging). Each is listed in SettingsFields so the schema can name it, store it and read it back. I'll add OptNotify defaulting to true and register it with QUILL_CHECK next to OptEnableLogging. That grows the schema's distinct names from 35 to 36, which the schema test counts. The form also needs a checkbox for it. The column already runs down to the tray note, so I'll tighten the spacing with a shared top and step, then place the note after the seventh row with a smaller font.

In the schema test, the default round trip still has to match SettingsOptions{}. The edge case worth pinning is a default-true flag turned off. If a false value were dropped or treated as absent, it could come back as the default true. So in the round-trip test I set OptNotify to false and assert that ValuesOf stores Flag("OptNotify") as false. The existing checks, such as Size1200 staying set, stay as they are.